When a save makes a backup and a symbolic link already sits at the backup's path, the backup is written through that link, so whatever file the link names gets overwritten with the backup's contents. The backup is a file only the program makes, so a link in its place carries no user intent. The backup should replace the link itself and leave the linked file untouched. Links at the file being saved must still be followed, as they are today, because those are the user's own arrangement.

Today the `Atomic_File` constructor always resolves the target through `Follow_Links` and checks the result with `Not_Replaceable`, which calls `fs::status` and so also looks through links. Every caller gets follow-the-link behaviour, including `File_Backup::Before_Save`. That is right for the file being saved, where a link is deliberate, but wrong for the backup. I add a constructor argument, defaulting to following, so existing callers keep their behaviour and only the backup asks for replacement. A separate class or a second write path would duplicate the temp-file and commit logic for no gain.

In replace mode `destination_` is the target path itself, so it can now be a link. `Not_Replaceable` therefore has to switch to `fs::symlink_status` and accept a link as replaceable, whatever it points at, including a dangling link or a link to a folder. I keep the not-found check ahead of the `ec` check, as it is now. In follow mode the resolved destination should not be a link anyway, so the switch probably changes nothing there. `Commit` calls `Keep_Access_Of(destination_)`. On a link that would probably copy the access of the named file, or fail on a dangling link. So I call it only when `symlink_status` reports a regular file, and a fresh backup in place of a link just gets default access. The reflow of `Refuse_Read_Only` is cosmetic.

A test should put a link at the backup path that points at another file, then save. Afterwards the other file must be unchanged and the backup path must hold a regular file with the backup's contents. The test should also cover a dangling link at the backup path. A second test should confirm that a link at the saved file is still followed and the link itself stays.